When the seismic grid file cannot be read, a site search in the NTC spectrum window zeroes the per-period table. Pressing OK, or closing the window, then pushes those zeros into the project as kh and kv. A missing or damaged grid file should never change the project's data. The window should keep showing the project's original table and allow only cancelling until a site is actually placed.

Today CercaSito handles a failed read by clearing the nodes, calling AzzeraParametriTR on modulo_ and rewriting the table. The window works live on the state, and Form_Unload accepts unless Annullato is set. So both OK and the close box hand zeroed ag, F0 and Tc* to the main window. Restoring only in the cancel path is not enough, because closing counts as OK. My plan is to put the three TR arrays back from statoIniziale_ and to withdraw OK while no site is placed. A new okAbilitato control flag does this. The search branches that place a site, and the island choice, set it back to true. I move the cancel logic into an Annulla member so that cmdOK_Click and Form_Unload share it.

Other places change too. cmdOK_Click must ignore OK while the flag is false. Form_Unload must cancel in that case. The Qt closeEvent should probably finish with Rejected when Annullato is set, and the OK button should be disabled and given a tooltip. A test should fail the grid read and check that the table shows the saved values. It should also check that OK is disabled, that closing leaves the project unchanged, and that a later successful search enables OK again.